Masked fields misbehave on masks that people really write but that the usual forms do not cover. These include number masks with "#" places, with no integer place (".99"), or with a second literal "." after the decimal point, and text masks with an escaped ";" or an escaped backslash. The symptoms are several:

- "0,5" overflows.
- A later "." is read as a second point.
- "0.125" is taken as a thousand-group.
- An escaped backslash hides the separator after it.
- Strings keep trailing literals.
- Typing on a literal in A/C masks does not move on.

Every unusual mask should format, read and validate the same way as ordinary ones.

I start with the mask grammar. MaskCharClass treats a character as a literal when one backslash stands before it, but not when two do. That check looks back only two places, so for "\\\\\\;" (three backslashes, then ";") it gets the wrong answer. I am replacing it with a count of the run of backslashes: an odd run escapes the character, an even run does not. MaskSectionText has its own, even cruder check. It looks only at the character before the ";", so in "\\\\;" the ";" counts as escaped although the backslash before it is itself escaped. Rather than keep two escape rules in step, I am making it ask MaskCharClass whether the ";" at sep is a vmccSeparator.

For numbers, several paths read the mask too loosely. NumDisplayValue keeps every literal equal to DecimalPoint(). With a mask like "9.9.9" (a point, then a literal "."), the shown text then carries two points and cannot be read. I am keeping only the first mask "." as the point and dropping later ones like any other literal. NumFormat counts any leftover integer digit as overflow. A mask with no integer place therefore cannot hold the "0" of "0,5", so leftover digits now overflow only when they are not zero. NumNormalize inserts a "0" at PriorEditPos even when the mask has no editable place at all. I am guarding that with GetFirstEditChar() < FMaxChars.

ReadNumber has grown too long to change safely, so I am splitting it into small helpers in an anonymous namespace. They find the digit span, read the sign and a leading point, split the digits into groups, choose the decimal separator, check the groups, and join the value. The one rule I am changing is in choosing the separator. The non-regional separator before exactly three digits used to be taken as a thousands mark. That is wrong for "0.125", where the whole part is zero, and for a field with three decimals. For that I need FractionDigits(), which counts the editable places after the mask's "." in the first section. A result of -2 means "no number", and it keeps the old rejection of a repeated regional point.

For strings, Format chops only FMaskBlank from the end. A string that ends in a literal, or in a space the check left, therefore keeps that tail as if it belonged to the value. I am truncating to EnteredLength instead: the position after the last editable character that is neither blank nor space. That same length gives the caret a sensible end, so I am exposing EnteredTextEnd. For a number it is the text's end; when nothing has been entered it is the first editable place. This probably serves the new "clicked caret" start in the tests.

Other points follow from the same work. CheckInputChar lets a character typed on a non-matching literal jump to the next editable place only for 'S'. A/C masks need the same behaviour, and only numbers keep their own handling. The number-fit check in IsFullValid becomes ReadsAsValue, because the editing mode now separates pasted from typed input and probably wants to ask the same question. EmptyString for a number passes true to FormatValue. Going by its comment ("a number shows its blanks"), the empty value is then stored as it is shown.

Tests should run the new generator of unusual masks through formatting and reading. They must pin down four things: "0,5" in a mask with no integer place, "0.125" and "1.125" with zero and with three decimals, a mask with a second "." literal, and odd and even runs of backslashes before ";". A string with trailing literals must come back without them.